When a user scrolls a form with the mouse wheel and the pointer passes over a pop-up menu, slider or similar native control, that control grabs the wheel and changes its value, and the form stops scrolling. The wheel should scroll whatever contains the control unless the control has keyboard focus, so values don't change by accident.

ControlPeer installs itself as an event filter on the Qt widget it wraps. Right now eventFilter ignores which object the event is for and only handles FocusIn, which makes the control first responder. Wheel events therefore reach the QComboBox or QSlider untouched, and Qt widgets change value on the wheel even without focus. That is the accidental change. The fix belongs in the filter: when a wheel event arrives for a widget that lacks focus, I consume it and pass it on to the peer's own view-level wheelEvent. I use the watched parameter, check isWidgetType before casting, and test hasFocus, so a focused control keeps its wheel behaviour.

The event's local position is relative to the widget, not the peer. So I build a new QWheelEvent with the position mapped through mapFromGlobal, and copy over the global position, pixel and angle deltas, buttons, modifiers, phase and inverted flag, so trackpad phases and natural scrolling still work. I still need to check that wheelEvent on the peer bubbles up to the enclosing scroll view. Tests should pin down two cases: a wheel over an unfocused slider leaves its value alone and scrolls the parent, and a focused slider still responds to the wheel.